When the chart database editor is open and the user runs File Open or Select chart file, those commands close the shared chart table underneath it. The editor is left on a closed table: whatever was being typed into the current row can be lost, and the editor no longer shows the row the user was on. The editor should survive this. A pending edit should be kept, and once the other command is done the table should be open again in the editor, back on the same row. If the user picked a different table, the editor should not jump to a row in the new table that merely has the same key.

Today TChartDBDlg binds to Data->ChartTable and assumes the table stays open for as long as the dialog lives. Only done() closes things on purpose: it posts the pending edit, commits ChartTrans, and sets closing_. Other commands that share the table, such as chooseStoredChart and DBSelectchartfileClick, close or reconfigure it with the editor still up. Nothing in the editor reacts to that. Its fields end up on an inactive dataset, the row position is gone, and any typed but unposted edit is at risk. Posting the edit is the other side's job. Those commands should call something like a PostChartEdit that runs checkBrowseMode on the table before they touch it. The editor's job is to recover.

I'll have the editor track its position itself. It will listen to the data source's dataSetChanged, scrolled and rowsFetched signals, and remember the IDX key and table name of the current row. It only does this while the table is active, in Browse state, not empty, and on a real row. When stateChanged shows the table is inactive, I queue a reopen with a zero-delay QTimer instead of reopening inline. Reopening inside the close notification would fight the command that is closing the table. If another modal dialog is active, for example the file open dialog, I retry on a short timer until it is gone. Reopening runs guarded: open the table if it is still closed, then locate the remembered key only if TableName() still matches lastTable_, and refresh the window title. Opening moves the dataset onto its first row and fires the same signals, so reopenPending_ has to stay set until after the locate. Otherwise the first row would overwrite the remembered key.

done() also closes the table through its commit, so closing_ must be set before the commit, not after it. If storing fails, closing_ is reset so the dialog stays open and later closes can still reopen it.

Tests should check that a typed name survives File Open being cancelled and that the editor comes back on the same row. They should also check that after switching tables the editor does not land on an unrelated row. A related regression: Save after a table switch should add a row rather than offer to overwrite.